The voice editor's model class is still called VoiceEditor, while the other form classes are being named after the forms they model. We want it renamed to match its form so the names line up across the application and the main form can refer to it consistently.

Today the voice editor window's model is the class VoiceEditor. It holds Host, the Caption "Voice Editer", RowCount of 10 parameter rows, and the MML and clipboard copy routines. The main form is being renamed to TForm1, and its message port type becomes TfrmMsg. Its Voice member has to carry the voice editor's new type name, so this header has to follow the same naming. I am only renaming. I am not adding a type alias for the old name, because that would leave two names for one class, which is exactly what the renaming is meant to end. The explicit constructor taking Platform&, and the deleted copy constructor and copy assignment, keep their meaning and only take the new name. Behaviour should not change at all.

Everything that names VoiceEditor has to move with it. That includes the out-of-line definitions of MakeVoiceMML, CopyTextVlm, CopyTextTorami, CopyAndTell and the two click handlers, and the Voice member in the main form. Other sources, such as the constructor's definition and any tests, probably need the same treatment, and I still need to check them. Tests should confirm the build still compiles and that CopyTextVlm and CopyTextTorami still put the program number from s1 after the "@".